Writing the description of a large document, topic by topic, spends most of its time building and throwing away intermediate data. Each topic's members are first built as a value and then copied out. A topic's text is converted through an extra UTF-16 copy. Every colour is formatted through the C library, and every hyperlink pays for a fresh XML parser setup. The printed output, tree or JSON, must stay exactly the same as formatting the fully built description. That includes key order, escaping of quotes and control characters, surrogate pairs, and lone surrogates shown as U+FFFD. It just needs to come out much faster.

Right now `WriteTopic` calls `TopicHead`, which builds a whole object `Value` for the topic without its children. It then walks that value's members and hands each to the `ObjectWriter`. So the streaming path still allocates every topic's description and copies it member by member. The text member is the worst part. `TopicHead` calls `text->PlainText()`, which joins the runs into a new string. `Text` converts it, and `PrintableUtf8` then copies the UTF-16 into yet another string to patch lone surrogates before `kx2::Utf16ToUtf8` converts it. A topic's text is normally one paragraph with one run, so all of that copying buys nothing.

My plan is to make the member list generic over a sink. `TopicMembers` becomes a template that calls `Member` and `TextMember` on whatever it is given. The `ObjectWriter` is one sink, so printing emits each member as soon as it is known. The other sink is a small `ValueMembers` adapter over a `Value`, so `Topic` and `Object` still build values through the same walk. `AddRuns` gets the same treatment. I prefer this to keeping `TopicHead` and optimising `Value` copies, because the only remaining point of `TopicHead` was to feed the writer. One shared walk also keeps the built and printed forms from drifting apart. That walk has to keep the key order the value would have held. `Value::Set` on an existing key probably keeps its original position, but the writer would append a second copy. This is fine only because no key in a topic's members repeats, and I will say so in a comment.

For the text I add `PlainTextOf`. It returns a view of the single run in place, and falls back to `PlainText()` held in a member string whenever the text is not exactly one paragraph of one run. That view is only good until the next call, so `TextMember` has to consume it at once. It does, as the first member. `PrintableUtf8` now goes through `detail::AppendPrintableUtf8` with escaping off, in one pass, with no UTF-16 copy. Presumably the writer's `TextMember` uses the same routine with escaping on, straight from UTF-16. The awkward cases there are lone high or low surrogates, a high surrogate followed by another high one, and a pair that straddles the internal chunk boundary of the converter.

The smaller costs are these. `WriteDocuments` writes into a `ReportBuffer` over the stream rather than straight into the `std::ostream`. The trailing JSON newline then has to go into the buffer's text, not to `out`, or it would land ahead of buffered content. `Merge` moves members out with `TakeMembers` instead of copying them. `Color` writes hex digits by hand. It must still give "#RRGGBB" when the alpha byte is 0xFF and "#AARRGGBB" otherwise, upper-case, with the lowest nibble last. `Hyperlink` keeps one `xmlParserCtxt` in a `unique_ptr` with a deleter that calls `xmlFreeParserCtxt`, and reuses it through `xmlCtxtReadMemory` with the same flags. If creating it fails, the doc stays null and the existing no-root path handles it.

Elsewhere, `ObjectWriter` needs a `TextMember(key, u16string_view)` and a `Member` that accepts a temporary `Value`. `detail::AppendPrintableUtf8` and `ReportBuffer` need to exist, and `<memory>` is now included.

For tests, the existing comparison of written output against formatted built output should move into a shared check that runs both tree and JSON. A new test should give child topics texts that cover quotes, backslashes, tabs, bytes 0x01 and 0x1F, non-ASCII, a surrogate pair, lone surrogates at each end, a high surrogate before a valid pair, a pair right after 79 ASCII units, and a long mixed string. It should then check both the exact JSON literal and that writing topic by topic matches the built form.